Saving a large layered document as PSD is slow. The writer sends pixels out one row at a time, layer after layer, on a single thread. The merged picture is also built by blending every visible layer on every row, even where an opaque layer hides everything beneath it. Saving should get faster without changing the file that comes out. The merged picture must match byte for byte what full blending gives, and memory should still not grow with the document's size. The tests need to catch any drift in compression or compositing that such speed-ups could bring in.

Right now the PSD writer compresses each channel plane row by row and writes it as it goes. Memory stays at the merged picture plus one row, and the header comment promises exactly that. The compositor blends every visible layer into a float row for each canvas row, so an opaque photo on top still pays for every layer below it. Both are plain sequential work. For big documents that is where the save time goes.

I am restructuring both paths. The writer will compress bands of rows per channel on two threads, a few bands ahead of the file. Large pieces skip the staging buffer, and writeback gets started periodically so it does not all pile up at the final sync. The compositor gets a shortcut. When the topmost layer that covers a row is visible, unclipped, normal blend, opacity 255, spans the whole row and is opaque on that row, it becomes the starting point for the row. If nothing above it touches the row, its bytes are copied straight through. I could have tried making PackBits itself smarter, but the encoder already exists. Spreading the work over threads and skipping hidden layers gains more without changing the format.

The shortcut only pays off if it is exactly right. I want the old every-layer path kept and exposed from the internal header as compositeEveryLayer, so tests can use it as the reference. That is why the test includes the internal header. The cases that could break it are: a layer on top shifted one column right, so it leaves a column uncovered; transparent pixels above; opacity 200; a hidden top layer; a non-normal blend mode ("mul "); a layer clipped to the covering one; a layer clipped to a hidden covering layer; and a layer whose alpha is 255 only on even rows, so coverage changes from row to row. Each case should be checked against both Transparent and White backdrops, comparing every scanline with memcmp. The direct copy assumes the float path returns each byte unchanged for an opaque normal layer, and the comparison pins that down.

For PackBits, the writer will want a pointer-based encoder writing into a preallocated buffer, so the header gains packBitsBound. Its value, n + (n+127)/128, allows one header byte per 128 literals. Since the encoder may change, I want fixed expected outputs for the edge rules. An empty row gives nothing. Two equal bytes at the end stay literal, and three equal bytes make a run. A literal stops where a run begins. Runs cap at 128, so 130 sevens become a run of 128 plus a literal of two. Literals also cap at 128. A randomized round trip should cover lengths 0 to 299 with one to four distinct values, so runs and literals start and end at every offset inside the encoder's 8-byte steps. It should also check that the output never exceeds the bound.

The writer's banding needs its own round-trip case. I'll use a 3000 by 260 canvas so each channel splits into several bands and the writer holds more bands than it keeps at once. It gets an empty layer between two full ones, and the top layer is offset past the edges (-5, 7, 3010 wide), so band boundaries, an empty layer and clipping at the canvas edge all go through the threaded path.

A few things remain to check. The thread pipeline has to pass exceptions from the workers back to the caller, so a disk error still comes out as the usual Error. sync_file_range is guarded by the SYNC_FILE_RANGE_WRITE macro, so it only runs where that is defined. The header comment about memory has to be reworded to describe the bands.